Verify reports a repeated value in a unique secondary index of the .QIX sidecar as a mere warning (107), yet a rebuild does nothing about it. It also does not flag a header code page that no Paradox program writes. Both conditions should be reported, each under the right severity.

Today the documented code list puts 107, a unique secondary index holding a value twice, in the warnings group. Nothing in the rebuild path looks at the sidecar's unique indexes. Rebuild now loads the indexes from the QIX companion and keeps the first row of each value, in key order or in scan order for an unkeyed table. The other rows go to the key-violation table. That makes the condition repairable, so it belongs in group 2 as 211, next to the other rebuild-repaired problems. I am keeping the numbering grouped by severity rather than leaving it at 107.

Code 107 becomes free. It now covers a header code page that KnownCodePage rejects. The engine reads that text as ANSI and the rebuilt header declares 1252, so it is only a warning. Tests should pin down three things. A duplicate unique value should verify as 211, not 107. After a rebuild the extra rows should sit in the key-violation table. An unknown code page should produce 107 even on a table that verify otherwise passes.